The small helper structs in this test header, `Pixel` and `Ending`, each take several lines for what is a one-line record. That makes the header longer and harder to scan. Put each on a single line, keep the meaning of the `-1` status documented, and leave behaviour unchanged.

Today `Pixel` is three lines holding just `int r, g, b`. `Ending` is four lines: a `status` defaulting to -1 with a comment that -1 means it did not end in time, plus `out` and `err` strings. Both are plain aggregates that sit between denser declarations like the `Screenshot` alias and `isColour`, so the vertical sprawl is out of proportion to their content. I want each on one line, with the `-1` explanation moved to a trailing comment so the meaning survives.

Member order and names stay the same, and so does the default `status = -1`. Aggregate initialisation, default construction and layout are therefore unaffected, and no caller has to change. This is purely cosmetic, so I don't plan a new test. The existing tests that build a `Pixel` or read an `Ending` should compile and pass as before, and that is the check.